The renderer's thin-rule test hard-codes the row where each of eight 0.5-point clipped rules "should" land. It computes those rows from its own rounding formula, not from what a reference renderer draws, so it checks our arithmetic and not fidelity. It also covers only one simple page. Rules that formatters write inside clip bands thinner than a pixel are not covered at all, and neither is the case where a clip's edges sit on whole pixels and a thin rule lies just outside. The renderer tests should compare against Ghostscript at the same resolution, allow a pixel of difference, cover the formatter-style fixture as well, and skip cleanly when Ghostscript is missing.

The `RulesInsideClipBandsThinnerThanAPixelArePainted` test in the `HeldBack` fixture builds its expected rows with `100 - (88 - 10 i + i/8 + 0.25) + 0.5`, truncated. It then scans column 100 for pixels equal to 0 and demands an exact match. That formula is our own idea of rounding. If the rasteriser legitimately lands a rule one row away from it, the test fails even when the picture agrees with Ghostscript. The HTML device and Kestrine page-picture tests already compare against `testsupport::reference_dark_runs` within a pixel, so this renderer test is the odd one out.

I want the renderer test to take its expectations from Ghostscript as well. For the eight-rule fixture I call `reference_dark_runs(pdf, 72, 100)`. If the result is empty, Ghostscript is absent or failed, so I skip. Otherwise I assert eight runs and compare with `rules_within_a_pixel`. Counting dark runs instead of individual dark pixels also fits better, because a rule could touch two rows. I keep the check that the band's columns bound the rule, with column 19 white and column 20 dark, but I now take the row from the first run actually found. I assert that `got` is non-empty first so `front()` cannot be called on an empty vector.

The new fixture, render-thin-clip-bands.pdf, has several pages. Page 7 is the case I care about here: six clips 18 points tall with edges on whole pixels, a rule inside each, and a thin rule 0.3 point beyond each edge. Ghostscript paints the inner rules and not the outer ones. So I expect exactly six runs down column 100 at 72 dpi, within a pixel of Ghostscript's. The row just below each clip, 18 i + 18, must be white. That pins down the failure I am guarding against, where a clip's edge is widened to catch sub-pixel bands and lets a neighbour's rule bleed through.

This needs `show` to take a page number and the expected bitmap size, because page 7 is 240 by 120. I give these defaults so the existing callers stay the same. I also add a `runsDown(x)` helper built on `testsupport::dark_runs`. It treats anything not `kWhite` as dark, and it reads the height from `g_page_bitmap` instead of assuming 100. For the reference side, `reference_dark_runs` already gains a page argument and a probe line in the shared header, and the header that lists `kThinClipBandCases` and `probe_pixel` is the one I include. I am not looping over all the cases here, because the other suites already do that. This suite adds the edge-of-clip check that needs the renderer's own pixels.

One edge case is the meaning of "dark". The old test required an exact 0, while `runsDown` counts any non-white pixel. Anti-aliased or grey edges would therefore count as part of a run, which matches Ghostscript's threshold approach better. The white check below each clip stays an exact comparison against `kWhite`, which is the stricter direction. If Ghostscript fails on one page and not another, the empty result simply skips, which is acceptable for a reference that lives outside the project.

The tests should pin down four things: the count of rules per probe, each rule within one row of Ghostscript, the left column bound of the first rule, and the whiteness of the rows just beyond the whole-pixel clip edges.